When a TImage32 is partly outside its parent with its top cut off, its buffer holds only the part that is on screen. In that state, layers are not always drawn where the mouse finds them. Bitmap layers (scaled or not, cropped or not) and rubberband handles can be painted away from the spot where hit testing reports them, so clicks and drags land on empty pixels. Every layer kind should paint exactly where hit testing finds it, and the focus frame should stay in place, however much of the control is clipped.

Today TCustomImage32::DoPaintBuffer handles a buffer that holds only the seen part of the control (GetBufferRect) by moving state into buffer coordinates for the length of the stage loop. It offsets m_cachedBitmapRect, sets m_frameOrigin for the focus frame, and shifts m_cachedXForm.ShiftX/ShiftY by the part's offset, then restores everything afterwards. The layers themselves paint at MakeRect(GetAdjustedLocation()). The shifted transform probably only affects layers whose location goes through the transform. Those are the scaled ones. An unscaled bitmap layer or a rubberband would then be drawn at control coordinates into a buffer whose origin is not the control's origin, which pushes it off by the clipped amount. The cropped path of TBitmapLayer::Paint also intersects with owner->GetBitmapRect(), and I need to check which coordinate space that returns while painting.

I don't want to patch this by shifting more state during painting. Temporarily rewriting the transform is what makes painting and hit testing disagree: FindLayerAtPos works in control coordinates with the unshifted transform. So I will leave m_cachedXForm alone. GetAdjustedLocation then always yields control coordinates, the same ones hit testing uses. The owner will expose where the target's pixel (0,0) sits in the control, as a virtual PaintOrigin on ILayerOwner that defaults to zero. TCustomImage32 returns the part's top-left while painting, and zero otherwise. A single TPositionedLayer::PaintRect takes the adjusted location, rounds it and subtracts that origin. TBitmapLayer and TRubberbandLayer then paint with it instead of calling MakeRect themselves. In the cropped branch I take GetBitmapRect and offset it by the same origin, so the crop matches the destination rect. m_frameOrigin becomes m_paintOrigin with the opposite sign, and ExecControlFrame subtracts it. Other owners and PaintTo keep a zero origin, so their results do not change.

Edge cases are scaled versus unscaled, cropped versus not, and a layer that straddles the bitmap's lower edge. There, the cropped layer must stop at the bitmap and the uncropped one must run on over the background. The rubberband has only handles, no body.

The test puts a 100×100 red bitmap in a 150-tall control at y −50 inside a 100×100 parent, with a layer at {10,80,40,120}. For bitmap layers it samples every third pixel and compares the grab with FindLayerAtPos at y+50. A hit is blue unless the layer is cropped and the pixel lies below the bitmap. Other pixels show red on the bitmap and maroon below it. For the rubberband it checks that the top corner handles are green where they hit the layer, and that the pixel at (25,20) in the grab, above the band, stays red.